When velmora's standard output or error is a non-blocking pipe that is full, text written through `scrivistandard` (help, messages) is cut short. The first `EAGAIN` makes it give up. It should write everything, the way the console's echo to the terminal already does, so output is not lost under a slow reader.

Today `scrivistandard` has its own write loop. It retries on `EINTR` and otherwise returns on any failure, so `EAGAIN` or `EWOULDBLOCK` silently drops the rest of the text. The flag belongs to the open file description, so a parent that sets `O_NONBLOCK` on the pipe makes our standard output non-blocking too. The console code already has `scrivitutto`, which waits with `select` (not `poll`, because of macOS terminals) until the descriptor is writable. It also keeps its own loop in `scrivieco`. Patching one more copy would leave three loops that drift apart. So I am moving `scrivitutto` and `pronto` into a shared POSIX header and calling it from both `scrivistandard` and `scrivieco`. `scrivieco` runs in signal handlers, so the shared code has to stay async-signal-safe. Other errors, such as `EPIPE` with `SIGPIPE` ignored, should still just stop writing.

For the test, I'll add a runner that makes velmora's output pipe non-blocking and fills it before starting velmora. It then waits, drains the pipe to the end and strips the filler. What remains must be velmora's complete output.